The Tip of the Day dialog hard-codes its window title, its start-up checkbox text and the labels of its Next Tip and Close buttons as string literals. The same is true of other dialogs in the app. User-visible window texts should come from one shared place, so they stay consistent and can be reviewed or changed without hunting through each dialog. The visible wording and mnemonics should stay as they are.

Right now CTipOfTheDayDlg builds its title, the "&Show Tips on StartUp" checkbox and the "&Next Tip" and "&Close" buttons from QStringLiteral values written inline in the constructor. Other dialogs do the same: the preferences page, the calculator dialog and the add/change reference dialog. Texts like "&Close" get repeated in several places. I want each of these strings pulled from the shared core/settings/WindowTexts.h header, through its Labels namespace. The constants are plain narrow strings, so I wrap each one with QString::fromUtf8. A dialog-local constant or a helper in the app layer would be simpler, but it would not be shared across dialogs, and the other dialogs are switching to the same header at the same time.

The shared values need to match the current literals exactly, ampersand mnemonics included. I should also keep apart texts that look alike but differ. The calculator's plain "Close" button has no mnemonic, so it likely gets its own constant separate from the "&Close" used here. The tip text, tips file handling and button wiring don't change. A test should build the dialog and check the window title, the checkbox text and the two button texts against their old values, which proves nothing visible changed.